The studio can only talk to real hardware: with no controller on the desk there is nothing to connect to, so the console, the poll cycle and the live display cannot be tried out or checked. I want a `--simulator` start option that brings up a virtual controller inside the studio on the USB link and connects to it at start-up. Its memory should persist between runs in a file beside config.ini. The option must not be combined with `--serial` or `--usb`. The jog window should open from the console menu, and the axis name dialog should be built along with the other windows.

Today `Studio` takes an optional `HidDeviceController` and falls back to a `HidapiController` when none is given. It builds only the console, the info window, the settings window and the connection manager, wires a few menu actions, and applies the start options. `ParseStartOptions` knows `--serial`, `--baud`, `--usb`, `--version`, `--smoke` and `--help`, and rejects anything else as an unknown option. The console still treats the link as a stub: its comment says replies go unread and no poll request goes out. Nothing in start-up tells it which link or jog window it works with.

To exercise the link without hardware, I need a device on the other end of the HID controller. The cleanest seam is the controller itself. With `--simulator`, and when no controller is handed in, I build a `devlink::InProcessHidController` in place of the hidapi one. Then a `SimulatedUsbDevice` hangs on it. A test may inject its own controller and still pass the simulator flag. In that case I `dynamic_cast` the injected one, so a test can drive an in-process controller it holds. If the cast fails, the simulator is simply not created. I prefer this to a separate fake link inside `TFormCom`, because the real USB path, including device arrival and opening, is what gets exercised.

Order matters at start-up. The windows are created and wired, and the start options applied, before the simulator exists. Then `formCom_->ChooseUsb()` selects the USB link, and only after that does `PlugIn()` announce the device, so the link presumably sees it arrive and connects. The device's memory goes to `qtr316sim.state`, which `apppaths::ConfigFile` resolves beside config.ini, as the help text says. Since the simulator supplies its own USB link, I reject `--simulator` combined with anything other than the saved link choice, with a message telling the user to leave out `--serial` and `--usb`. I check this before the existing `--baud` check. That way `--simulator --serial X --baud N` reports the conflict with the simulator first.

Teardown needs care. The link must not outlive the console, and the simulated device must stay plugged while the link holds it open. The member order is `hid_`, `simulator_`, `main_`, so reverse destruction already removes the console before the simulator. Even so, I write the destructor out: reset `main_`, then `simulator_`. That keeps the order from depending on a reader noticing the declaration order.

Several other pieces come along. The jog window, `TFJog`, is created after the settings window and before `formCom_`. The axis name dialog, `TFEditName`, is created after `formCom_`, keeping the documented start-up order. A `ShowJog` action opens the jog window through a new `ShowWindow` helper. The helper calls `showNormal`, `raise` and `activateWindow`, so a minimised window comes back. The console gets `AttachLink(formCom_)` and `AttachJog(jog_)`. Its `PollCycle` needs both: it sends poll requests through the link and carries the jog speeds. `Studio` gains accessors for the jog window, the name dialog and the simulator.

Tests should pin down a few things. `--simulator` parses, and combining it with `--serial` or `--usb` fails with the stated message. `Simulator()` is null without the flag and non-null with it. An injected `InProcessHidController` is reused rather than replaced. After construction with the simulator, the link reports connected and poll requests reach the device. The studio must also destroy cleanly with the simulator plugged in. The `--smoke` start should build the new windows without trouble.